The row table in the SymbolKeys test that checks each key finds its own symbol across spaces and prefixes packs several entries onto each line in uneven columns. It is hard to read, hard to review, and causes noisy diffs when cases are added. Each case should sit on its own line, with the same cases kept in the same order.

The test builds a vector of Row entries pairing a space constant such as kSpaceCell, kSpaceText, kSpaceLiteral, kSpaceFunction, kSpaceGenerated or kSpaceBlock with a u16string name. Today these sit four to a line with hand-padded spacing. The non-ASCII name and the 300-character string break the alignment, so the layout no longer lines up and a formatter would likely fight it. Adding or reordering a case touches whole lines of unrelated entries.

I want a purely cosmetic reflow to one initializer per line, keeping the trailing comma so a formatter keeps the vertical layout. I'll keep the same fourteen rows in the same order. The test indexes symbols by row position through symbols(rows.size()), so any reordering could change what is checked. Nothing else in the test or other code needs to change. No new assertions are needed, because the existing test already covers the behaviour. It only has to compile and pass as before, though passing alone does not confirm the data is unchanged.